The file list shows only names, so finding a picture in a large folder means opening each one. Users want a View menu toggle that shows thumbnails beside the names. The choice should be remembered across sessions and kept when another folder opens.

Today the file list is names only. The View menu offers the two orders, name and date taken. After a scan, OpenFolder calls StartTakenOrder only in the branch where the folder has pictures. I am adding a checkable action next to the order actions, a pointer to a thumbnail helper that wraps lstFile, and a new private ListOpened for the work that follows a scan. The on/off choice becomes a Thumbnails key in the OTHER section, defaulting to 0 and written before Order.

I am routing the post-scan work through ListOpened instead of adding thumbnail calls inside OpenFolder. Both the menu toggle and OpenFolder need the same steps: create the helper once, lazily, because lstFile exists only after the menus are built; clear stale thumbnails; apply the setting; sync the check mark; then start the date ordering. I am calling ListOpened in both branches so an empty folder still clears old thumbnails. StartTakenOrder moves inside it, so it now also runs for empty folders, and I still need to check that it handles an empty list. When the action is toggled, the list should scroll back to the selected row, because row heights change.

The settings tests need the new key in the expected INI text.